Opening a very large black-and-white drawing (TLC, Group 4 TIFF or PDF) in the viewer costs far more memory and time than the image itself. While loading, the viewer builds a full-resolution grey picture at half size, which is larger in bytes than the 1-bit image. It also builds a separate preview picture. Loading should keep little beyond the 1-bit image and a screen-sized grey picture, which should also serve as the preview. Finer zoom levels should be made only for the part actually on screen. What the user sees must stay the same.

Right now BitonalSink takes each decoded row as packed pixels. It copies the row into a Format_Mono image and counts its set bits. It feeds the row to BitonalHalver, which writes a Grayscale8 level 1 at half width and half height, and AddHalvings then halves that level down to kSmallestLevel. When a preview is wanted, a separate conv::ViewBuilder makes its own picture at kPreviewSide. Level 1 holds one byte per 2 x 2 square, a quarter byte per pixel, against an eighth of a byte for level 0. For a big drawing, the grey level the viewer rarely shows is twice the size of the image. TLC and PDF also pay a cost: conv::DecodeG4Rows expands every line to pixels, and for a PDF with /BlackIs1 each line is then copied and inverted, only for the sink to read the bits back.

The Group 4 decoder already produces change lists, and a change list is the cheapest form for both jobs. Level 0 can be drawn straight from it into rows of whole 64-bit words. The black count is the sum of the run lengths. A grey level at any power-of-two reduction can be built by adding each run's share to the squares it crosses. So I want conv::g4::Decoder's lines to go directly to the sink, through a new AddChanges. The AddRow path for TIFF and PNG-like sources will call FindChanges first, then use the same drawing code, which also clears the pad bits. For /BlackIs1 I'll invert the list itself: if the first change is at 0, drop it, otherwise insert a 0, because the colour before a row is white. TLC must still check that the stream ends where its lines end, so only that caller asks the decoder to Finish.

During loading I'll build a single grey level, the first reduction k whose long side is at most kLoadedLevelSide. I'll halve from there, and leave levels 1 to k-1 null. That same grey image, filled white at the start, is what the progress preview shows, so the separate preview builder and kPreviewSide go away. The grey value stays 255 times (1 minus the square root of the black share), now over 4^k pixels, so thin lines still show. The alternative of keeping the halver and dropping finer levels afterwards would not help, because the peak memory is what hurts.

The window has to make the null levels on demand. GreyPart will build a rectangle of level k from level 0 with the same builder. It widens the rectangle to the left so that it starts on a whole byte of level 0, which is at least 8 >> k level pixels, and it clips to the level's size. The view will cache the made part with some margin and drop the cache when the drawing changes. The header comment and the Drawing documentation need updating for null levels and word-aligned rows. Level 0 gets its own allocator-backed block with a cleanup callback, so that memory comes zeroed. Running out of memory there must still give a readable ConvertError.

There are several edge cases. A stream that yields more lines than the height must raise an error instead of writing past the block. The last band of fewer than 2^k rows is emitted at Finish. A run ending at the image width uses width_ as its end. GreyPart's partial right-hand block limits w to width minus x0. HalveGrey handles an odd last column by pairing it with itself, which now takes its own branch outside the inner loop.

The test should load a TIFF wider than twice kLoadedLevelSide. It should check that level 1 is null and level 2 is present at ceil(width/4) by ceil(height/4), and that GreyPart over everything equals level 2. For several levels and rectangles, a part must start no further right than asked and must equal the same rectangle copied from the whole level. Level 1 pixels must come out as 255, 128, 75, 34 or 0 for zero to four black pixels in the square.